The result-tree tests build a bare, unparented TRzTreeView and hold its nodes as TRzTreeNode. That no longer fits a tree view that should behave as a real multi-select TTreeView living on a form. These tests need to keep passing against that kind of tree while still checking the same node shapes, paths and lookups.

Right now the fixture owns a TRzTreeView member directly. Shape() and NodeOf() walk tv.Items() and take each item as a TRzTreeNode*. The tree view is moving toward being a subclass of TTreeView that needs a hosting form, and its nodes are meant to be handled as plain TTreeNode. A standalone tree view with no parent probably won't work the way the real control does. TResultTree's node API also looks like it now hands back TTreeNode* (the sibling crawl test takes AddPageNode's result as one). So the local declarations should switch to TTreeNode*.

I'll put a tree_test::TreeForm in the fixture that hosts the tree, and bind a TRzTreeView& tv to *view.tree. That way every existing use of tv stays untouched. The declaration order matters: view has to be declared before tv and before tree, so that tv is bound and the control exists before TResultTree is constructed against it. The tests themselves should still pin down the same Shape() output and the same NodeOf() lookups as before.